The struct that describes how a command line command is called (its name, command bit, input word, output word, whether it takes many inputs) is named as though it were a full specification. In fact it carries only the call's basic facts, and each command's options come from the shared option table. I want it renamed, with every parameter and member that holds it renamed to match, so readers stop looking for option lists inside it. Behaviour, help text and exit codes must stay the same.

Today the registry keeps an Entry holding a CommandSpec and a Command. RegisterCommand keys the map by spec.name. PrintHelp builds each usage line from entry.spec, and Run passes it->second.spec to PrintCommandHelp when the arguments ask for help. The struct's own comment already says that a command's options come from kOptions, so the word "spec" oversells what it holds. I'm renaming the type to CommandInfo and every parameter or member called spec to info. I prefer this to leaving the type name alone and only rewording comments, because the name is what readers see at each call site.

This is purely mechanical, but it touches every user of the type. That means the declaration, UsageLine, PrintCommandHelp and ParseArguments in the options header, plus the helpers Takes, FindOption, Spelled, Refuse, TakeOption and Complete. It also means the registration header and its comment, and each command's constexpr definition (show, write, chart, report). I still need to grep for any leftover CommandSpec, for example in tests or other commands, since a missed one will simply fail to compile. No new test is needed. The existing tests for --help output, usage lines and argument refusals should pass unchanged, and they pin down that the rename altered no text or exit code.